On Windows, folder_of_path and name_of_path split only at a backslash. A path typed with forward slashes, or with both kinds mixed, therefore yields the wrong folder and name. Both separators should be accepted on Windows. On POSIX a backslash must stay part of the name.

Right now both folder_of_path and name_of_path call find_last_of with the single separator character they are given. When the separator is a backslash, a path like "C:/data/../demo/eu152.iec" contains no backslash at all. It returns an empty folder, and the whole string comes back as the name. A mixed path like "C:\data/x\eu152.iec" does split, but only at the last backslash, which is not always the true last separator. Windows accepts "/" between folders too, so the split should take whichever of the two comes last. On POSIX the separator is "/", and a backslash there is an ordinary character in a file name, so I must not treat it as a separator in that case.

I'll put the choice in one small helper in an anonymous namespace. For a backslash separator it uses find_last_of("\\/"); otherwise it keeps the single character. Both functions then call it, so they cannot drift apart. The folder keeps its trailing separator and the name is what follows it, as before. A path with no separator still gives an empty folder and the whole path as the name. A table test should pin these cases: plain POSIX, a backslash inside a POSIX name, pure Windows, forward-slash Windows, mixed Windows, and a bare name. Separately, the golden-output helper that put the result folder straight into a regex needs to match it literally, because a Windows folder is probably not a valid pattern.